When a window is destroyed, messages that were posted to it but not yet handled can apparently stay in the thread's queue. That includes messages the window posts to itself while it is being torn down, in WM_NCDESTROY. A later message loop would then pull up messages addressed to a window that no longer exists. Destroying a window should flush everything queued for it, just as its timers, capture, scroll bars and DCs already go with it.

The Probe window, when takeMore is set, already does several things during WM_NCDESTROY. It sets a timer with LogTimer, takes the capture, sets a horizontal bar range and paints through a CClientDC. The NothingOfADestroyedWindowStays test then checks that none of these outlive the window: for example, advancing the clock by 1000 must leave TimerLog empty. Posted messages are the missing case. A PostMessage made to the window during its final notification lands in the queue after the window's children are gone, so the destruction path probably has to purge queue entries for that HWND at the very end, after WM_NCDESTROY returns. Purging earlier, say when destruction starts, would miss anything posted from inside WM_DESTROY or WM_NCDESTROY, and this late post is exactly the edge case that matters. Where the purge belongs in the destroy code still needs a look.

To pin this down, I give Probe a private message id, kLate at WM_USER + 5, and have it post that to itself in WM_NCDESTROY next to the other takeMore work. In the test, right after checking the destroy and ncdestroy log entries, I PeekMessage for kLate with PM_NOREMOVE and a null window filter and expect nothing. The null filter matters because a filter on the dead HWND would not show whether a stale entry is still sitting in the queue.